The test-support code names its types in lowercase, for example the byte-buffer alias, timed_key, timed_keys_display, its presented callback type, and moment. The rest of the project uses CamelCase for types. These should be renamed to match, so the test helpers read consistently and stop looking like variables or functions.

The default record helper in testsupport returns `bytes`, a lowercase type name. The timed-keys display header and the key-timing tests do the same with `timed_key`, `timed_keys_display`, `presented` and `moment`. Elsewhere, types such as `Display`, `KeyFeed` and `AdjustRun` are CamelCase, so these names stand out. A type named `bytes` is also easy to confuse with a member like `TimedKey::bytes`, which stays a field name. I am renaming the types themselves rather than adding CamelCase aliases next to the old ones. Aliases would leave two spellings in use, and nothing outside the tests depends on these names.

The alias itself changes to `Bytes` wherever it is declared. That declaration probably sits in another support header and still needs a look. Every user has to follow. That includes `default_record_file`, `after_settings` callers such as the end-to-end window test, and `attach_timed_keys`, whose signature now takes `TimedKeysDisplay::Presented`. No behaviour changes: the 54-byte default record stays the same, and so do the timing expectations. The existing tests are the check, and they only need to compile and pass unchanged in substance.